When a serial device disappears (hang-up or I/O error), closing the port fails. Clearing DTR and purging can no longer succeed, so the port stays marked open and is never released. A lost device should still close cleanly so the port can be reopened.

Today ClosePort cancels the pending wait and then returns 0 as soon as SetDtr(false) or Purge() fails. It does this before clearing m_bOpened and before calling Close(). That is reasonable for a live device. After a hang-up, though, both calls are bound to fail, so the object stays "opened" forever and the handle leaks. I don't want to drop the check, because a failure on a healthy port is still worth reporting. Instead, sock_rs232c1 gets a device-lost flag with a setter, MarkDeviceLost. ClosePort tolerates the DTR and purge failures only when that flag is set. cSerialClient1::OnDeviceLost already handles the hang-up and should set the flag.

I also want both calls always attempted rather than short-circuiting, so a failed DTR doesn't skip the purge. The flag has to be cleared when OpenPort succeeds, so a previous loss doesn't excuse failures on a fresh handle. A test should pin down three things. On a healthy port, a DTR or purge failure still returns 0 and leaves the port open. After MarkDeviceLost, the same failures still lead to Close() and clear m_bOpened. After a reopen, the strict behaviour returns.